The DXF model code sits under the host tree, but it does not depend on the host or on cad/. It should live as its own top-level module so other parts can use it without going through host. The bridge code and its comments need to follow the move.

The bridge file includes the DXF model through its host-relative path, "host/dxf/model.h". A comment above kSameAlignment also describes that code as host/dxf and says it does not see cad/. The DXF module is moving to a top-level dxf/ directory, so the include becomes "dxf/model.h". That include now sorts ahead of "host/bridge/variables.h", so I reorder it. I also change the comment to say dxf/, because a comment that still names host/dxf would point readers to a place that no longer exists. The namespace dxf:: and constants such as dxf::kAlignLeft probably keep their names, so the alignment table needs no change beyond the comment.

Other files probably still include host/dxf paths and need a search, along with the build files that list the sources. Since nothing changes in behaviour, a clean build of the bridge is the main check. The existing alignment round-trip tests should pass without any edits.